Message boxes and file choosers always open centred on the whole screen, even when the window that asked for them, such as a modal options dialog, sits somewhere else. They should open centred over the window that opens them, and stay on the screen.

Today messageBox positions its window at the centre of the screen, using Fl::w() and Fl::h(). The chooser goes through Fl_Native_File_Chooser, and I cannot place that window myself. So a box asked for from a modal dialog near a corner opens far from it. I want one rule for both: the owner is the modal window if one is shown, otherwise the window of the last event. activeWindow picks that owner, and placeOver moves a dialog over it, or over the screen when there is none. messageBox has to take its owner before it builds its own window, because building and showing the box changes which window looks active.

The geometry goes into centredOver, a pure function over plain WindowRects, so I can test it without a display. The window is centred, then clamped to the screen's work area with the top left corner winning. That way a dialog larger than the screen keeps its title bar reachable. The chooser's filter conversion, toFltkFilter, leaves this header; it probably moves with the chooser into its own file. Window tests under Xvfb should pin two things: a chooser and a message box land exactly where centredOver puts them over the active owner, and a box raised over a modal dialog centres on that dialog, not on the main window.